The four margin additions (info entries 41 to 44) are read one at a time, directly from the workspace info table, inside the margin-setting routine. Other report code probably needs the same four values, and reading them in several places risks the places drifting apart. The margins should be read through one shared accessor, and printed margins must come out exactly as they do now.

Right now setMargins calls infoNumber once for each of info::topMarginAdd, bottomMarginAdd, leftMarginAdd and rightMarginAdd and tests each result where it uses it. The top and left additions must be non-negative and below the page height or width minus 300. The bottom and right additions only need to be non-negative. Each accepted value becomes base plus 20 times the addition, clamped so the page keeps kMinPrintable against the opposite margin. I want the reading of the four entries to live in one place, a marginAdditions(ws) call in the report parts module, which hands back top, bottom, left and right together. I still have to check that this module provides it with optional-number fields that behave the way infoNumber's results do.

I will read the struct once at the top and bind each field by const reference, so every condition and every clamp stays exactly as it is. That includes the order: bottom is clamped against the top margin that was just set, and right against the new left. I am not folding the range checks into the accessor. Other callers may want the raw values, and the height and width bounds depend on the page, not on the workspace. The header comment should say the additions are read through marginAdditions. A test should check that non-numeric or negative entries leave their margin alone, that the 300-twip bound applies only to top and left, and that the clamping results match what the code produces today.